The test sources don't follow one consistent layout. Some constructor initialiser lists put every member on one line. Lambdas handed to std::thread are indented to wherever their opening bracket happens to fall. Long calls run far past the usual line width, and code inside anonymous namespaces is indented in some files but not in others. The state-concurrency test shows all of these. I want the test sources brought to one consistent, formatter-style layout with no change in behaviour, so that later diffs show only real changes and reviewing the concurrency tests is easier.

In the state-concurrency test, the HostThreads constructor initialises p, stateA and stateB on a single line. The loader and saver threads in run take lambdas whose bodies are aligned under the lambda's opening bracket, so they sit very deep. In HostSavesAndLoadsRunCleanWhileTheMessageThreadEdits, the call to threads.run puts its duration and its lambda on the same line. Inside that lambda, setCurrentPresetPath with its concatenated path and setValueToValueTree indexing blkSnapParamIndexes both run well past a reasonable width. None of this is a bug. It is a layout that depends on identifier lengths, and that is what makes small edits produce noisy diffs.

I want the layout to follow rules rather than taste. Each initialiser goes on its own line, led by a comma. A lambda passed as an argument starts on its own line after the opening parenthesis, with a fixed indent. When a call has several arguments and one of them is a lambda, each argument gets its own line. Long expressions break before a binary operator or after a comma and align with the first argument. The other test files need the same treatment. The modulator tests have thread lambdas of the same shape. Some anonymous namespaces there indent their contents and should stop doing so. Trailing comments padded into a column, such as the ones on the m.row calls, should drop the padding. I could re-indent only the one file by hand, but that would leave the sources inconsistent, and the next edit would drift again. Treating all the tests the same way is the point.

The risk is changing meaning by accident. Every token has to stay the same: the capture lists ([&] and [&p]), the loop conditions on stop, the i % 2 choice between stateB and stateA, the halfLoaded check against valuesA and valuesB, and the casts. Only whitespace and line breaks may differ. Where I rejoin or split string concatenations, the operator order must not change, so the preset path text stays identical. Comments must not move to a line where they would describe something else.

No new test is needed. The existing ones should pin it down: they must compile and pass as they did before, including the counts of saves and half-loaded states and the allocation checks in the realtime tests. Diffing the files with whitespace ignored should show nothing beyond the altered line breaks.